The initial-data import only understands GBK files. A file saved as UTF-8, with or without a byte-order mark, is refused or stored as garbled text. When a line has the wrong number of pieces, the error does not say which line it is. A very long bad line is copied into the message in full. A folder, a missing file, a UTF-16 file or a stray zero byte give no clear message. The import should accept GBK and UTF-8 alike, name the offending line in every refusal, keep messages short, and still store nothing when it fails.

Today `LoadInitialData` turns the whole file into lines with `SplitLines`, which ends a line at CR LF, a bare CR or a bare LF. It then splits each line into pieces and converts the text from GBK. A line that does not give 13 pieces is refused with `WrongPieceCountMessage(pieces)`. That message holds the pieces, re-joined and quoted where needed, followed by the complaint, but not the line number. Only the non-GBK case already reports "第3行" in its message. The loader stores nothing when it fails, and that part works.

The real gap is encoding and robustness. Users hand in UTF-8 files, sometimes with the EF BB BF mark, and those are either refused or mangled. A short Chinese name such as 学校 is valid in both GBK and UTF-8, so guessing from the first bytes alone is unreliable. The exchange reader faces the same problem. I want both readers to go through one line-by-line text reader that settles GBK or UTF-8, skips a UTF-8 mark, refuses a UTF-16 mark, and reports zero bytes and undecodable bytes by line number. Reading line by line instead of splitting a whole buffer also keeps memory flat on a file with a 50 MB line. I prefer a shared reader over bolting encoding detection onto `SplitLines`, because the two loaders would otherwise drift apart. Once the reader owns line splitting, `SplitLines` loses its purpose, so I drop it and its test.

`WrongPieceCountMessage` gains the line number and becomes `WrongPieceCountMessage(line, pieces)`, producing "第N行：…". It also caps the echoed text: a 300-character piece comes back as its first 200 characters followed by "……", and then the reason. The header comment should say "at most about 200 characters", because the quoting can add a few bytes. The loader's header comment also needs updating to list the new refusals: an unreadable file, bytes of no encoding, and a zero byte.

There are several edge cases to keep. A trailing comma on a line is still tolerated. An empty last field ("…,12,") is still a wrong count. A blank line in the middle is refused at its own line number, here line 2. A comma inside a name still breaks the count. A zero byte must be refused whether it sits between lines or inside an item, reported as "第3行含有零字节"; it must not silently end the text. The exchange reader's test for "zero byte ends the text" goes away for the same reason. A folder path should say "：这是一个文件夹，不是文件" and a missing one "：文件不存在".

The test turns into one table over whole files, each written under the fixture directory by its case name, with a path kind for file, folder or missing. For successful loads it checks the row count and the first row's ID||'|'||NAME in rowid order. That shows GBK and UTF-8 decode to the same "ID1|学校", and that a 2000-line UTF-8 file keeps its first row "ID0|第0中学". For failures it checks that nothing is stored, that the message contains the expected fragment, and that the message stays under 1000 bytes. That bound checks that the 50 MB line does not flood the message.

The separate `FailuresLeaveTheTableEmpty` test folds into this table: its missing-file case becomes the "：文件不存在" row and its non-GBK case a row with the same line-3 expectation. The exchange reader tests elsewhere should be extended the same way, with line-numbered item-count messages and an encodings table. I should also check that every other caller of the old `WrongPieceCountMessage` signature is updated.